The sensitivity benchmark puts every received message into one of two buckets: complete, or "damaged". The damaged bucket mixes very different failures. A correctly decoded header whose body has a few errors counts the same as blocks that arrived with no header, and the same as a header that was never sent, which is a miscorrection and the worst result a decoder can produce. Split the per-SNR table and the reported counter so each kind of failure can be seen on its own, and keep false decodes visible as their own figure.

Today `Outcome::dispatchReceivedMessage` builds the expected header with `sealedHeader(sent)` and compares type, sender, recipient, msgNumber and length. It then requires `faultCount == 0`, recomputes the body CRC against `want.bodyCrc`, and compares the body bytes. If every check passes it increments `complete`, otherwise `damaged`. The benchmark adds `damaged` into `falseOrDamaged` and reports it as the "damaged" counter. The name of that variable already admits the mix: a single number cannot separate a false decode from an ordinary weak-signal loss.

I want four outcomes. If the received header has type 0, the decoder passed the blocks on without recovering a header, so I count it as headless. If a header is present but differs from the sent one in any field, that header was never transmitted, so it is a miscorrection and I count it as foreign. The header comparison now also checks `m.header.bodyCrc` against `want.bodyCrc`, because a header that disagrees only in its CRC field is still not the header I sent. If the header matches, the body checks and `faultCount` decide between complete and faulty. The order of the checks matters. The headless test has to come first, or a zeroed header would fall into foreign and inflate the very number I want to keep clean. I am assuming type 0 means "no header" to the decoder and is never a valid sent type. That is probably true, but the sink code needs a look to confirm it.

The other option is to keep one failure counter and print a breakdown next to it. That still leaves the headline counter ambiguous. The figure worth tracking across changes is foreign, since faulty and headless are expected near threshold and are already reflected in the complete share that feeds `halfPoint`. So the state counter becomes "foreign" and accumulates only miscorrections. `snr50_dB` and `trials_per_point` do not change.

Resetting four fields by hand at each SNR step is easy to get wrong, so I add a `clear()` to `Outcome` and call it where the two fields used to be zeroed. The header printout gains a line of column titles, and the row format widens to hold four counts. The body comparison uses `std::equal` and already did so before. I include `<algorithm>` directly instead of relying on a transitive include. Each row should still add up to the number of messages dispatched in that step. That need not equal `trials`, since a trial may produce nothing or more than one message.

A test, or just a careful run, should confirm a few things. At high SNR every trial lands in complete. At very low SNR, losses show up as headless or faulty, not as foreign. And the foreign counter stays at zero on a clean decoder, so a nonzero value is a regression worth investigating, not noise.